The least-squares fit framework does not give the same result for a part measured in different units. A small part given in metres can lose its rotation during a fit and converge differently from the same part in millimetres. The documentation is also vague about edge cases: what `run()` returns for the Chebyshev method or with no fit object, what the schemes' iteration counts mean, and what happens with degenerate data such as all points equal or a zero direction. Fits should be unit-independent, and this behaviour should be stated clearly for callers.

Right now the header promises size scaling only for the step-length threshold. `stepThreshold` gives 1e-6 for data of size 1 and above and 1e-6·size below. The Gauss-Newton comment still says the normal equations are solved by the SVD solver "(tolerance 1e-6)", a fixed absolute number. The Levenberg-Marquardt comment mentions Nielsen's damping and nothing about when it stops. So the step criterion scales with the part, but the singular-value cut and the gradient criterion apparently do not. That mismatch is what makes a part in metres behave differently from the same part in millimetres.

The cause is in how the columns of JᵀJ scale. Position and radius columns of J are unitless and the residual is a length. Angle columns of J are lengths, so the angle entries of JᵀJ grow with size². A fixed 1e-6 singular-value tolerance on a part about a millimetre across in metre units drops the rotation directions as "singular". The gradient g = Jᵀr has entries in length and in length², so a fixed gradient threshold is lax on one kind of column and strict on the other. I will declare `solveTolerance` and `gradientThreshold` beside `stepThreshold`. Both give 1e-6 at size 1 and above and 1e-6·size² below. I take size² rather than size because that keeps every column at least as strict as the same part in a larger unit. Scaling by size alone would under-protect the angle columns. The template file already calls `solveTolerance(size)` in Gauss-Newton, so the declaration has to exist. Conditioning the matrix per column would also work, but it is a larger change, and the scalar thresholds match the existing pattern.

Degenerate sizes need a stated rule. If all points are equal, `dataSize` is 0, and a NaN size can come from bad input. Scaling by such a size would give a zero or NaN threshold. I will document that these give the smallest normal double, so only a zero step or an exactly repeated step length stops the run. The new functions should probably follow the same rule, which needs a look in their definitions. For `RotationFrame::setDirection` I will also document that a zero vector gives the identity, and describe the rotation as the smallest one about ±(d_y, −d_x, 0).

The contracts get sharper wording. `run()` returns 0 and changes nothing for an unknown method, for `kChebyshev` (no scheme in this framework yet) and without a fit object, which is what the definition does. Both schemes call `estimateInitial` first, return 0 at once when no parameter is free, rethrow an `Alg3dException` as a copy, and leave progress at 100. Gauss-Newton applies the converging step but does not count it. Levenberg-Marquardt returns 0 if the start's gradient is already small, otherwise the index of the stopping iteration, or maxIterations. These statements still need to be checked against the scheme bodies.

Two small helpers remove repeated logic. The weighting minimum means, 1e-6 for the Jacobian pass and 1e-7 for the residual pass, become named constants instead of literals in each fit object. `pointCount` returns 0 for null pointers or a reversed range, so a corrupt range never becomes a huge `size_t`. That needs `<cstddef>`. The fit objects' .cpp files should move to these names. I will also let the formatter realign the comments and access specifiers here.

Tests should pin down unit invariance: fit a circle or cylinder with rotation in millimetres, then the same points divided by 1000. The relative parameters and the iteration counts should agree, and the rotation must not be lost. Further tests: `stepThreshold(0)` and NaN give the smallest normal double; `pointCount` is 0 for null and reversed ranges; `run()` with `kChebyshev` or a null fit object returns 0 and leaves the object untouched; a fit object with no free parameters returns 0 with progress at 100.